List views and string grids are still created as free-standing widgets and only moved into their window when a parent is assigned. Placing one therefore moves its whole widget tree between windows, unlike the simpler controls, which are already made where they will appear. Freeing a parent control has a similar cost: its child controls are turned into windows just before they are deleted, so Qt sends whole trees parent and font changes for nothing. Item views should be made in the window they are created for. Freeing a parent should move none of the widgets that go with it. A control owned by another component must still outlive the parent it was placed in, keeping its widget and its text, and be placeable again.

Today `TListView` and `TCustomGrid` pass `NewWidget<...>()` to their base constructors. Their Qt widget starts life without a parent and is reparented only when `SetParent` runs. Edits, combos and panels can already be made inside the creation parent, probably through `NewChildWidget` and the `TCreationParent` scope. I'll move both item views to `NewChildWidget<...>(AOwner)`. `GridView` then has to take a parent widget in its constructor and pass it on to `QTableView`. With that, a list view made under `TCreationParent place(panel)` has `panel->ClientWidget()` as its parent widget from the start, and placing it moves nothing between windows.

The list view needs more care. Depending on its style it hosts a different Qt item view, and switching from `vsReport` to `vsList` replaces the inner view. Making the outer widget in the parent must not lose the model when that happens. So the test also adds an item, switches from report to list style, finds the inner `QAbstractItemView`, and checks that it still has a model with one row whose first cell reads "one". A widget made in a parent must also stay hidden until it is placed. Otherwise a half-built control flashes inside the panel before `SetParent` runs. The test asserts that it is not visible before placing, and that it is visible once `SetParent(panel)` runs and the form is shown. It does this for a report list, an icon list and a grid.

The one caller I know of, `TSelectPanel::CreateListControls`, should create its `TMavListView` inside a `TCreationParent` for `FListPanel`. It then needs no later style change. The constructor already receives `vsReport`, so the extra `SetViewStyle(vsReport)` goes. `SetSortType(stNone)` probably only restates the default, though that still needs a look before I drop it. The list view's boolean setters (`SetRowSelect`, `SetReadOnly`, `SetHideSelection`, `SetGridLines`, `SetShowColumnHeaders`, `SetColumnClick`) call `ApplyViewOptions` every time, even when nothing changes. An early return on an unchanged value avoids redundant rework of a view that now lives in a real window from the start. Other callers that construct list views or grids and then reparent them should be checked for the same pattern.

The second half is teardown. When a parent control is freed, its children are apparently detached into windows of their own on the way out. For controls that are about to be deleted with the parent, Qt then delivers `ParentChange` and `FontChange` through their whole widget trees just before destroying them. The destructor path should tell the two kinds of children apart. Controls that go with the parent should be left in place and deleted with its widget tree. A control owned by another component, here the form, must keep its widget, end up with a null `Parent()`, and keep its state. The exact place in `TWinControl`'s teardown still needs a look.

For the teardown test I'll give the form a non-default font ("Tahoma"), so a font change would really propagate. I'll nest panels with an edit, a combo holding an item, and a label, plus a form-owned edit placed in the panel. An application-wide event filter then counts parent and font changes on every watched widget during `delete panel`. The watched set is every descendant widget of the panel except the kept edit's own subtree, plus the panel's own widget. The count must be zero.

Afterwards the test checks that `FindComponent("kept")` still finds the kept edit and that its handle is non-null. It also checks that its parent is null, its text is "still here", and it becomes visible again after `SetParent(form)`. That pins down both sides: nothing that dies is moved, and nothing that survives loses its widget.